In the change-jurisdiction form, choosing "Edit Record" does not let the user correct a period's start or end date and time in the jurisdiction history grid. Once the grid is editable, the dates and times should edit in place. A date column should edit only a date, and a time column only a time of day. The jurisdiction code and the comments should stay out of in-place editing, because they have their own dialogs reached by a double click. Before "Edit Record" the grid must edit nothing. The edited values must save through the usual confirmation.

Right now SetGridEditable only switches the grid's edit triggers, from NoEditTriggers to AllEditTriggers and back. Turning on the triggers doesn't give a usable edit, though. The data model probably still reports its cells as not editable, so nothing opens. Even if an editor did open, the default Qt editor for a date-time field would show date and time together for every column. StartDate would then show a spurious time and StartTime a spurious date. AllEditTriggers would also let a single click or a selection change open editors. That clashes with the double click the code and comments columns use for their dialogs.

My plan is to move the choice of editor into the grid's delegate, driven by the column definition. Each column gets a dateTimeEditor kind (Date, Time or DateTime) and a readOnly flag. The delegate's createEditor builds a QDateEdit, a QTimeEdit or a QDateTimeEdit for DateTime fields. It names the editor "gridDateTimeEditor" so a test can find it. When writing back, setModelData normalises the value. A date column stores midnight on the chosen day. A time column stores the time on 1899-12-30, which is the base date these time-only fields are stored against. setEditorData falls back to today at midnight when the cell is empty, so a null field still opens with something sensible. I prefer putting this in the shared delegate to a one-off delegate for this form, because the stored conventions are the same wherever the DataGrid shows such columns.

In the form I define the six columns explicitly. JurisdictionCode and Comments are read-only. The two dates use the Date editor and the two times use the Time editor. SetGridEditable also has to tell the data model to become editable. The triggers narrow to DoubleClicked, EditKeyPressed and AnyKeyPressed, so editing starts deliberately. Whether the model honours readOnly in flags() still needs a check alongside this work.

The test should pin down several things. Before EditRecord no date editor opens and column 1 lacks ItemIsEditable. Afterwards the code column stays non-editable. StartDate opens a QDateEdit holding 2026-10-01, and changing it to the 3rd and pressing Return puts the dataset into Edit state. StartTime opens a QTimeEdit at 08:00, which is changed to 10:15. SaveChanges asks one confirmation, answered Yes. The stored row should read 2026-10-03 00:00:00 and 1899-12-30 10:15:00. The booking should remain HCSO|Halvern County Sheriff's Office|1.